Everything the launcher's backend does lives in one flat `lib` namespace and folder, and the generic command bridge declares the launcher's own command list. The bridge can't be used or tested without the whole app's commands, and nothing shows which area owns what. The code should be grouped by area (bridge, core helpers, content, state, shell), with the bridge independent of any particular command list. Every existing command name must keep working as before.

Today the command table sits in `lib`. It pulls in `lib/bridge.hpp` and the content, overrides and shell headers, and maps names like `load_state`, `install_files` and `discord_presence_status` to their bodies. `bridge.hpp` declares `command_table()` and an `invoke_handler` overload that looks names up in that global table, next to the overload that takes a table. So the bridge depends on every command in the app. `load_state_command` and `save_state_command` also sit among the shell's window and folder commands even though they only wrap the state file. I move the table into the `shell` namespace with its own header and drop `command_table()` and the name-only overload from the bridge, which keeps just the table-taking `invoke_handler`. I could keep a convenience overload in the bridge, but it would force the bridge to know about the shell again.

The rows then need qualified names: `state::load_state_command`, `content::install_files`, and the others. `CommandRow` comes in from `bridge` through a using-declaration. The sync and async slots stay as they are: window and folder commands are sync, content commands are async with `nullptr` as the sync slot, and discord's entries keep `nullptr` as the async slot. Whatever called the name-only `invoke_handler` still needs a look, because it now has to pass `shell::command_table()` itself. The state tests move to `state::load_state` and `bridge::AppLocks`. A test should check that every name in the table still resolves, and to the same sync or async body as before.